The dialog that creates a new digital ID and the command-line command that does the same job each build the certificate subject and advance the user's certificate serial counter with their own copy of the same logic. The two copies can drift: a change to the subject format or to the counter in one place would quietly leave the other behind, and the two paths would then issue differently formed IDs. Both paths should share one definition of the subject format and one way of taking the next serial number.

In `btnOK_Click` the form builds the subject as "cn=NAME", then ", e=EMAIL" only if an email is given, then ", ou=Sealvane", then ", o=ORG" only if an organization is given. It then opens a `clsConfig`, reads the serial with `GetCertSerialNum`, throws `RuntimeError(kOverflow)` if the value equals the `int32_t` maximum, and otherwise increments it and saves it before generating anything. `GenId` in the command-line code repeats all of this. Its only difference is that at the maximum it writes its own "Overflow. Error Number: 6" message and returns failure. The form class already exposes static helpers such as `InvalidForDN` and `Validity`, and `GenId` already calls `Validity` there. So I'm adding two more static members on `frmGenDigitalID` and calling them from both places, rather than starting a separate helper unit.

A static serial helper cannot hand its `clsConfig` back to the caller. Both callers later store the new default thumbprint with `SetDefaultCertTP`, so each will make a fresh `clsConfig` for that. I still need to confirm that a new instance writes to the same settings as the one the counter used. The order stays the same: the counter advances before generation, whether or not generation succeeds. At the maximum the helper throws before it increments or saves, so the stored value stays at the maximum.

The command-line path changes behaviour. At overflow it will throw instead of printing its own message. I need to check that whatever calls `GenId` catches `RuntimeError` and reports error 6, and I'll note that in the comment there. Tests should cover four things: the subject text with and without email and organization; one step per call, persisted across calls; the throw at the maximum with the stored value left unchanged; and the command-line result at overflow.